Opening an archive whose central directory has two entries pointing at the same local header currently fails. If a rebuild cannot recover it, the whole archive is rejected as "not a valid zip". When it is rebuilt from a scan, any central header that matches no scanned local header is dropped without notice. So is a second central header for an already-claimed local header. The result is that either nothing can be read, or entries silently disappear from the listing. Such archives should open with every directory entry listed, and only the problem entries should be refused when extraction reaches them.

Right now `Read` builds the directory as a `TSortedZip` with `TDuplicates::Error`. When `readEntries` adds an entry at a disk and offset that is already listed, `EListError` is raised. The catch block then tries `rebuild()`. If that fails, it calls `fail` with the "two entries of its directory point to the same data" message. If it succeeds, it sets `r = 0` and continues. The rebuilt path has the same gap. `mergeIntoRebuilt` looks up a key made from `DiskStart` and the shifted `LocalOffset`, and it simply returns in three cases: the shifted offset is negative or above `kMax32`, no scanned local header matches, or `merged_` has already seen the target. So one damaged or crafted pair of headers costs the user either the whole archive or entries they never learn about.

I would rather keep everything visible and push the judgement to extraction, per entry. The directory becomes `TDuplicates::Accept`, and `readEntries` adds entries unconditionally, so the `EListError` catch and the `r = 0` restart go away.

In `mergeIntoRebuilt`, I copy the central header into its own `TZipHeaderInfo`. I apply the prefix shift only when the result fits, and otherwise leave the stored offset alone. If `Find` turns up nothing, or the match is already in `merged_`, I add the copy as-is and record it in `merged_`. A later duplicate of that same header is then added too, rather than merged into it. Only a first claim on a scanned local header still goes through `Assign`.

Making this work needs changes elsewhere. The extraction side has to refuse overlapping entries instead of reading shared data twice, so the `Overlapping` problem needs to reach `srRefusedEntry`, and where that is raised still needs a look. The `TSortedZip` class comment and the `merged_` comment should describe the new meaning. I should also check whether `rebuild()` still has callers. Tests should cover these cases:
- An archive with two central entries sharing one local header opens, lists both, and has them refused at extraction.
- A rebuilt archive with a central header that matches no scanned local header still lists that entry.
- A shifted offset outside the range neither drops the entry nor throws.